The helpers that move an editor control from command-line text still report failure the old way. They return a raw exit code and fill a caller-supplied message string. The reporting variant also needs a caller-supplied vector for the changes. The `set` and `edit` verbs each declare those scratch variables, then forward the integer code. Meanwhile the rest of the code base (scenario and recording loading and saving, emulator state saving) is moving to a typed result with a kind and a message. These helpers should fit that style. Callers should get the changes or a classified error back directly, and the exit codes users see should stay the same.

Today SetControlFromText calls editor.SetControlByUser. It returns kExitOk on success. Otherwise it builds a message naming the control. For a bad value it appends the value. For an unknown control it adds a "did you mean" hint. It returns kExitFailed for a disabled control and kExitUsage for everything else. SetControlReporting snapshots editor.Dump() before and after and collects every non-label control whose value moved into an out-parameter vector. It then stable-partitions that vector so the pair's own control, the one with an empty reason, comes first. The integer exit code couples this parameter-editing layer to the CLI's exit convention. That is also why the file includes verb_context.h.

I want SetControlFromText to return util::Status, and SetControlReporting to return util::Result<std::vector<SetChange>>. The exit-code split turns into error kinds. A disabled control becomes a refused error, and an unknown control or a bad value becomes an input error. The callers map the kind back with ExitCodeOf. That keeps the mapping in one place instead of having each helper pick codes. I could keep the int and just drop the message out-parameter, but then the error kind and the text would travel separately. That is the pattern the neighbouring changes to ParseScenario, SaveScenarioFile and RecordingFromJson are removing. Once the file no longer names exit codes, I drop the verb_context.h include. I should probably check that nothing else in the file still needs it.

RunSet and RunEdit then change to test the result, print changes.message(), return ExitCodeOf(changes.error()) (through finish in RunSet), and iterate over *changes. The header comments change too: the reporting comment should say the pair's own control comes first. Tests should pin three things. A disabled control still exits with the failed code. Unknown controls and bad values still exit with the usage code, and the message keeps its hint or quoted value. The returned change list is still ordered with the set control first and labels excluded.